When binding the UDP receive socket fails, the program shows only a socket error code and its stored description. It cannot reach the errno that code came from. That means it cannot print the system's own words for the failure, such as "address already in use". The bind outcome should carry that errno through to the component so the message can use it.

Today TUDPThread::Execute packs the bind outcome into a TThreadMethod lambda that it builds once. The lambda captures the link, the error code, a description (empty when err is 0) and the bound port. On the main thread it calls Owner->BindResult when the owner is still linked. The errno behind the code is lost at this point. After the hand-off, only the worker's socket still knows it, so the main thread has no way to turn it into the system's text. The fix is to capture sock.LastErrno() in the same snapshot, alongside the other fields, while still on the worker thread. Reading it later from the main thread would be wrong, because by then it belongs to the worker's socket.

This changes the signature of BindResult, so it has to be updated everywhere. That means the IQxUDPSOwner interface, TQxUDPS::BindResult, and a field with a getter so the application can read the value. It also means SocketErrorText needs an optional errno argument that defaults to 0. On success the errno should be 0 or meaningless, and BindResult still sets FUDPActive only from error == 0. A test should check that a failed bind, such as a port that is already taken, reports a nonzero errno. It should also check that SocketErrorText, given that errno, prints the system's words.